When a network port is opened and the connection hangs, the operator gets no feedback. There is also no way to cancel the attempt short of waiting out the time limit. While it waits, the window should go on painting, a visible prompt should offer Cancel, and a connection that succeeds at once should show nothing.

Right now TForm1 builds TSerial with only its parent, so opening a port goes through whatever default device and waiting the serial layer uses. The form has no say in how a slow TCP connect is presented. The tests I want describe what the wait should do. It should put up an application-modal box with the application title, the text "Connecting to host:port…" and a Cancel button. Cancel should end the connect at once with ECANCELED. The window should keep painting, no idle handler should run, and the box should never appear for an immediate connection.

The cleanest hook is to let the form hand TSerial a factory that makes a platform::ComPortDevice bound to a waiter. The form owns one box as a shared_ptr member, and the lambda captures that pointer by value. That way each device created later shares the same box and keeps it alive even if the device outlives the call. This is better than having TSerial or the device create UI itself, which would tie the platform layer to Qt widgets. The header needs a forward declaration and the member. TSerial's constructor probably needs a new overload that takes the factory, and I should check that. The tests should also cover the time limit ending a hung connect.